The transition chooser still offers only the fourteen original effects, from "no transition" to the slide-ins. The show can now play more kinds, such as a cross-fade, a fade through white, push, iris and soft wipes, but nobody can pick them from the slide list. Nobody can see what an effect looks like before saving either. I want the chooser to list every kind, named in both languages. It should play a small sample of the selected kind on the two slides' own pictures. A newer choice should round-trip through the cell's hint, reopening and undo just like the old ones.

Today the chooser's ListBox1 holds fourteen entries, from "Нет эффекта" to "Наплыв слева снизу", and the dialog is a narrow 265 by 362 box. A kind outside the list, such as 20, is treated as a damaged file and opens on row 0. The list index and the kind number are the same thing, so the newer kinds from imaging/TransitionKinds.h have to follow the old ones in that order. Cross-fade goes at 14 and "Мягкая шторка вниз" ends the list at 26, which makes 27 rows. The damaged-file probe then has to move to 27, one past the end. I also want a separate check that a legitimate newer kind like kTransitionIris opens selected and is handed to the sample.

The sample is the bigger addition. The dialog widens to 445 to make room for it beside the list. It replays whatever row is selected on the outgoing and incoming thumbnails, which the caller supplies through SetSamplePictures. A looping animation is awkward to test, so the TransitionSample widget needs a way to stop the timer and show a given loop time. The loop holds the first picture for kHoldSeconds and then plays the transition for kTransitionSeconds. A test can freeze it halfway and read CurrentFrame, which should be the widget's full size. I prefer that to grabbing the widget under a running timer, because it removes any timing dependence.

The pixel checks need care. Take a red picture and a blue one. Halfway through a cross-fade the centre should be about 100 in each channel, and I allow one step for rounding. At time zero the centre is the held outgoing picture exactly. For push-left, halfway means the outgoing picture's right half sits on the left and the incoming picture's left half on the right. So I sample at a quarter and three quarters of the width, where the picture is, since the thumbnails sit on black bars at the sample's edges. I also want a screenshot of the iris at 45% when REELPANE_SHOTS is set, for visual review, and no check on that image otherwise.

There is a practical edge case in the helper. ClickRow takes the row's visual rect, but rows from 14 on lie below the first screenful of the list. So it must scroll the item into view first, or the click lands elsewhere.

Storage is the part that touches the show format. The slide record can only hold the original kinds, so a newer kind lives in Ext.TransitionKind. The record keeps a seed kind that older readers understand; for fade-through-white that seed is 0, with the seconds still in the record. The test should pin that down after choosing kTransitionFadeWhite with 2 seconds. The extension holds the new kind, the record pairs read {0,2}, and the cell's tooltip says "Через белый". Reopening the chooser must select that row again and not the seed's row. Undo must restore the extension to 0 and the hint to "Нет эффекта", so the extension write belongs in the same undo step. MainWindow's cell hints and the translation tables probably need updating too. In English, row 14 should read "Cross-fade" and row 22 "Iris from the centre".

Finally, Save should hand back the newest kind, for instance kTransitionSoftUp, with the seconds unchanged. The seconds box must stay enabled for the new kinds, as it is for any effect other than none.